TFileStream only works on POSIX systems. It opens, reads and closes files through a plain descriptor with open, pread and fstat. The port to Windows needs the same file stream working on native file handles. It must keep its present behaviour: letter-case lookup, error messages, size tracking and the file identity.

Today TFileStream keeps an int fd_ and does all the system work inline. It opens with O_CLOEXEC and handles fmCreate with sharing bits. It tries the path as written before falling back to ResolvePath on ENOENT/ENOTDIR. It rejects directories through fstat with EISDIR and fills identity_ from st_dev, st_ino and the mtim/ctim fields. Refill and ReadDirect call pread, retrying on EINTR, and a read error throws instead of looking like end of file. None of this compiles on Windows, where a file is a HANDLE.

I am not sprinkling #ifdefs through Streams.cpp. Instead I move the system calls behind a small per-system layer in FileAccess.h. It offers open (which returns the path used and the identity), read at an offset, and close. The stream then holds an intptr_t file_ that can carry either a descriptor or a handle, with -1 meaning none. size_ comes from identity_.Size. I also correct the header comment: sharing flags stay advisory on Windows too, because other programs may still change or delete the open file. Tests should pin down the EFOpen/EFCreate messages, rejection of directories, case fallback, shrinking files, and that a file is closed again after a failed read. The test support that counts open descriptors has to count handles on Windows.